The code still carries type-prefix names such as blnLoaded, blnOpening, blnAlwaysOnTop, lngPanelColor, lngCurVerse, strMp3Folder and intVerseBegin. These Hungarian prefixes are noise, they do not match the rest of the C++ code, and they make the recitation state and command interfaces harder to read. The wanted outcome is plain descriptive names for these state fields, parameters and locals throughout the project, including the clipboard verse link and its tests. Behaviour must not change. The tests must keep building against the renamed state and must keep passing unchanged in substance.

The clipboard link's test fixture drives a RecitationState directly. It sets blnLoaded to say start-up is over and flips blnOpening inside the selectSura stub to mimic a sura being opened. Its CallSetTextAndRange stub takes intVerseBegin and intVerseEnd by reference and logs them. The ClipboardLinkInputs header documents the same two state fields by their old names, and the transport interfaces, panel and main window carry the same prefixes. There is no defect here. The need is readability and consistency, because prefixes like bln, lng and str encode types the compiler already knows, and lngCurVerse even hides that the value is an entry index.

I am renaming the fields on RecitationState itself to loaded, opening, alwaysOnTop, panelColor, mp3Folder and currentEntry. The alternatives would be accessor wrappers or aliases kept beside the old fields, but two names for one field would only add confusion. Parameter renames such as verseBegin and verseEnd, topMost, visible and calledFromSystemMenu are free because they do not affect signatures. Every user of the struct has to move together, or the build breaks. That includes the clipboard link source, which probably reads state->blnLoaded and state->blnOpening, along with MainWindow, TransportPanel, the player and the views. I still need to search for any remaining uses of the old names.

The test file only needs mechanical updates. The state assignments become l.state.loaded and l.state.opening, and the stub's parameter names change in the lambda and the log string. The expected call lists stay exactly as they are: "select 35" then "recite 1-12", just "select 8" for a sura that does not open, the nested "select 1", "select 8", "recite 3-3", and the wait-for-opening case ending at two calls.

Those unchanged expectations are what pin the rename down as behaviour-neutral. The link must stay idle before loaded is set. It must wait while opening is true and then follow only the newest link. It must not recite a sura that failed to open. If the tests still pass with identical expectations, the rename has not changed what the link does.